The main, card and conclusion windows each spell out their own title-bar flag combinations, and they have drifted apart. The conclusion window leaves out the customize hint the others use. All three should get their title bar and close button the same way, so each window only states the extra buttons it wants.

Today TfmConcl passes Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and WindowContextHelpButtonHint straight to the QWidget constructor. TfmCard and TfmNirel3 each list their own set, and both include CustomizeWindowHint. Because the conclusion window omits that hint, Qt probably applies its default decorations instead of the buttons it lists, so the context-help and minimize choices may not behave as intended. I'm routing all three windows through ui::titleBar in platform/titlebar.h. It takes the window type plus only the extra buttons, so the title and close flags, and probably the customize hint, come from one place. That is better than hand-adding CustomizeWindowHint here, which would leave three copies free to drift again.

For the conclusion window the extras are system menu, minimize and context help. I still need to check whether adding the customize hint changes how it is decorated on each platform. A test should create TfmConcl and check its windowFlags(). The window type should be Qt::Window, and the flags should include the title, close, system menu, minimize and context-help hints. Matching checks on the card and main windows would show that each keeps the buttons it had before.